Text that reaches the terminal (server replies, file contents, messages) can carry raw control bytes, C1 controls or bytes that are not UTF-8, and the terminal acts on them or shows garbage. Whatever comes in, what is printed should be valid UTF-8 with no control character, with bad bytes still visible, and the codec fuzzer should hold this for any input.

The codec fuzz target already takes arbitrary bytes and checks UTF-8 recognition, round trips and CP932 lead counts. I am adding a function, visibleText, that makes text fit for a terminal. It walks the input one UTF-8 sequence at a time using utf8SequenceLength, which the codec now exposes. A lone byte that starts no valid sequence, or a control character, is written as hex between ⟦ and ⟧. C0 controls, 0x7F and U+0080 to U+009F all count as controls. Because it shares the codec's idea of a valid sequence, this fuzzer is the natural place to test it, so the target now includes core/output.h. The fuzzer build probably needs that source linked in, which I still have to check.

The check has to pin down three things on the same random bytes: the shown text is valid UTF-8, no byte is below 0x20 or equal to 0x7F, and no C2 is followed by a byte under 0xA0. Reading shown[i + 1] after a C2 is fine here. The result has already been checked as valid UTF-8, so a C2 can never be the last byte. The escaped form only uses printable ASCII and the two brackets, so these checks hold whatever the input.